When the command loop closes, it closes its peer connections one after another, waiting for each close to finish before starting the next. A peer that never answers holds up every close behind it, so shutdown can take one close limit per unresponsive peer before Closed is reported. Every connection's close should start at once and run side by side, so that the whole shutdown takes at most about one close limit. Each connection should be released as its own close ends, and Closed should follow only after all of them have finished.

Today Loop::close swaps the peers map into a local and then, for each entry, awaits connection->close() and resets the pointer before moving on to the next. A slow close therefore blocks all the ones after it, and shutdown time grows with the number of peers that stop answering. I plan to spawn one coroutine per connection on the loop's executor. Each coroutine owns its shared_ptr, so the connection is dropped when its own close ends. A shared counter goes down in each completion handler, and when it reaches zero the handler cancels a timer set to wait until time_point::max(). The parent keeps waiting on that timer until the counter is zero, and only then sends ev::Closed. I use a cancelled timer here rather than a parallel group because the number of connections is only known at runtime.

To test this, the fake connection needs to make close take time and to show where it is. I am giving FakeScript a close_delay that close() pauses on. FakeLog gets a closing flag, set when a close begins, next to the existing closed flag. FakeConnection gets an on_closed hook that runs once the close is done. I am also making the fake channel's label a settable field called name instead of a fixed string, which is probably useful to other tests.

The test should set a delay and open three connections. When the first on_closed fires, it counts how many connections have closing set, and that count must be three. After close(), each connection must be closed and released. If closes still ran one at a time, the count would be one. An empty map also needs care: with no spawns, left starts at zero, the loop does not run, and Closed is still sent.